Measuring the allocated size of a path that names a symbolic link to a folder gives the wrong answer when the path ends in "/". The link should count as a link, giving nothing and incomplete, whether or not a trailing slash is present. A stray slash should not make the walk follow links it otherwise refuses.

Today allocatedSize passes the caller's path straight to lstat. POSIX resolves a trailing slash by following the final link, so "topLink/" describes the target folder. The S_ISDIR check then passes, openFolderAt opens the target, and TreeMeasurement walks and counts it. That breaks the rule that links are never followed. The same flaw sits in fs::itemInfo, which FileSnapshot::capture probably relies on. So I'll add a shared helper that strips trailing slashes and use it in both places, rather than patching the check in each caller.

The helper has to keep "/" as "/". It also has to leave the empty string empty, so the existing empty-path test still returns {0, false}. I'll use the stripped path for lstat, for opening the root, and for the name TreeMeasurement carries, so they all agree. Tests should show that "topLink/" measures as {0, false}, that itemInfo on "folderLink//" reports a symlink, and that capture on "folderLink/" gives no snapshot.